When the settings file is read-only at shutdown, the error boxes may close together with the window. So the test that only checks the shown errors and the final log line is not enough. It should also confirm that both write failures are recorded in the log as error entries just before the shutdown line.

Today the test checks three things: the two "Unable to write to …Zelvar.ini" errors in Messages.Errors, the unchanged ini content, and that the decoded log ends with " Завершение работы.\r\n". If the message boxes can be closed along with the window, the log is the lasting record of the failures, and the test should pin it down. I'll split the log into lines using the shared TextFileLines helper, which now replaces the e2e LogFileLines and probably strips the trailing '\r' and decodes cp1251 the same way. That is simpler than regexing the raw text.

The test asserts at least three lines, so the indexing can't underflow. It then requires that the two lines before the last start with "! " and end with " " plus the failure message, which ignores the timestamp. Last, it checks that the final line ends with the shutdown text. The include of the helper's header in this test file still needs a look.